Welding equal vertex positions in a loaded mesh allocates a hash table with one slot per vertex. On typical closed surfaces, most corners repeat earlier positions, so that table is far larger than needed. It wastes memory the process touches for the first time, and it slows the weld. The table should be sized to match the positions a mesh actually has.

Right now weldEqualPositions builds a PositionWeld from mesh.vertices alone. Its constructor rounds the capacity up from 16 by doubling until it reaches vertices.size(), and it fills every slot with an empty Slot. The mesh here stores three corners per triangle, and a closed surface has roughly half as many distinct positions as triangles. So only about one vertex in six is new. Nearly all of that table is empty, yet all of it is written when it is assigned. That is fresh memory being touched for nothing.

I would rather not change the default for every caller of PositionWeld, since other callers may not share this corner-per-triangle layout. Instead I'm adding an optional expectedDistinct hint, default 0, which keeps today's sizing. When the hint is given, the table is sized to twice that count, which matches the doubling-at-half-full rule. The hint is only a starting size: meshes with more distinct positions are still welded correctly and just grow the table. Here I pass vertices.size() / 6 + 1 so the hint is never 0, even for tiny meshes. Tests should check that ids come out identical with and without the hint, including on a mesh whose distinct positions exceed the estimate.